The document windows write numbers into their statements through their own text helper, SqlNumberText. The database layer already has its own float literal writer, velmo::db::FloatLiteral. Having two writers risks the saves, the range checks and the database layer disagreeing on how a number is spelled. Every statement number should come from the database layer's writer, and the comments describing range checks should say so.

SqlNumberText formats a double with FloatToStr in the user's locale and then swaps every "," for ".". It throws EConvertError when the value is not finite. The invoice, cost, production and price-update windows call it, and so does RangeHoldsNumber when no `text` writer is passed. The range check exists to decide whether the server keeps the text a statement writes. If the check and the statement ever format numbers differently, the check is no longer checking what is actually written. So I am dropping SqlNumberText and its test, and routing every caller through velmo::db::FloatLiteral, which means adding the sql_literals include where the windows need it.

In this header, the comments on RangeHoldsNumberText, RangeHoldsNumber and NumberForColumn name SqlNumberText as the writer of the text they judge. Those comments have to name db::FloatLiteral instead, or they describe a function that no longer exists. The claim that the text uses "." with an optional exponent only stays true if FloatLiteral really writes that form, so I still need to check it. I also need to check how it handles non-finite values. RangeHoldsNumber rejects those before formatting, but the windows call FloatLiteral directly and relied on the old EConvertError. Tests on the range functions should pin down that point-separated, exponent-bearing text is judged the same way as before.